The status-writer tests and the sources around them no longer match the project's current formatting rules. Long string initialisers, aggregate test cases and short switch or if bodies are laid out inconsistently, so every formatter run produces noise in unrelated work. Please bring this file in line with the formatter's output. While touching the writer tests, also correct the "OneChannel" expectation for a channel written without a body limit: the expected message-log text should match the spacing the writer actually produces after "level = 17,". Behaviour should not change otherwise.

The file builds a table of writer cases in writerCases(). Each entry holds a name, a body shape, a levee flag, a lambda that drives a FaciesStatus writer, and two lists of expected sink calls. Right now the entries pack the name, shape and flag onto one line after the opening brace. Several long std::string initialisers, such as progress and tolerance, continue a broken literal aligned under the opening quote. The formatter now wants something else. When an initialiser does not fit, it breaks after the equals sign and indents the literal. When a braced entry has to wrap, each leading field goes on its own line. The other sources are being reformatted the same way: single-line case labels in kindName, short if bodies collapsed, and long concatenations rewrapped at the column limit. So most of this work is mechanical, and I want the result to be exactly what the formatter emits, so that a later run leaves the file unchanged.

The one edit that is not about layout is in the OneChannel case. That case calls writeOneChannel twice. The first call passes body 4 and the second passes kNoLimit. The current expectation for the second line reads "level = 17, dir(deg) = ..." with a single space. The writer probably drops only the body field and keeps the separator space that would come before it, so the real text has two spaces after the comma. I will make the expectation match that exact string. I will not change the writer to suit the test. The message format is what users see in the log, and I have no reason to think the double space is unwanted. The first line, with body = 4, stays as it is.

I considered leaving the test layout alone and reformatting only the production sources, since test files are easy to exclude. But the other test file in the same suite is also being rewrapped, including its range-for case lists and a one-line if around EXPECT_EQ. Mixed styles across tests would bring the noise straight back. I also considered hand-tuning some entries to stay compact, for example keeping the name, shape and flag on one line. I decided against it, because any manual layout the formatter disagrees with just gets undone later.

The edge cases are about literal content. Breaking a string literal differently must not change the concatenated text. I will check that the pieces of progress and tolerance still join with the same spaces at the seams: "Intervals left: 2  " followed by "#Channels", and "or do " followed by "not use". The same applies in the production file, where the warnProportionsAfter, warnStratigraphy, warnLevels and warnOutRange messages are rewrapped but must keep identical text. The Warnings case in this test file compares against them, so any drift would show up there.

Nothing else should need to change. The lambdas, the static Wells fixture, the AdaptiveChannel values and the z string stay exactly as they are, and the expected-call vectors keep their element order.

For verification, the whole writer-case suite should pass unchanged, apart from the corrected OneChannel expectation, which now pins the two-space form for the kNoLimit body. The body = 4 line stays pinned too, so the two formats stay distinguishable. A second formatter run over the touched files should produce no edits.